Removing a product can stop partway through the Common Tray step. This happens when Windows cannot name a special folder, when the tray's configurations cannot all be listed, or when an entry in the tray's folder cannot be looked at. The tray's removal, and in the driver the Pellane Tools removal, should log the problem and carry on. If the shared data folder is unknown, or the configurations cannot be counted, the tray must stay with its counters, because other products may still use it. An unknown per-user data folder should leave only its own cleanup undone.

Today tray_remover::run builds the configurations path from cleaning::get_common_appdata_folder() and the install path from cleaning::get_program_files_folder(). It then counts the products with count_tray_products and goes on to quit the tray and remove its folders. Any of those folder lookups can raise replay::exception when the shell cannot name the folder. Nothing in run catches it, so the whole tray removal aborts wherever that happens. In the driver, remove_service_tools builds a suite::dependent_products_cleaner for "Tarvello" with no guard either, so the exception goes further up and ends the run there.

The failures differ in weight, so I don't want one blanket catch at the top of run. If the shared data folder is unknown, I cannot find the configurations at all. Going on would mean guessing that no product uses the tray. So I compute both paths inside a try, report the exception and return before touching anything. The tray and its counters stay as they are. The same rule applies to counting. If count_tray_products fails, it would be wrong to carry on with zero products, because that would remove a tray other products still rely on. I catch everything there, not only replay::exception, because the failure may come from the filesystem listing itself, a share that goes away for example. Then I report it and return. An empty configurations folder is different: it is an honest zero and must still let the tray go.

In remove_tray_folders the steps are independent. Program files removal uses the path already built. The common appdata folder, the per-user appdata folder and the walk over every profile each need their own lookup. A small helper that runs one step and reports a replay::exception under a step name lets an unknown AppData folder skip only its own work. The common data folder, the install folder, the registry key and the counters still go. I keep the brand path computation inside the profile step, since it calls get_appdata_folder too.

quit_tray calls boost::filesystem::exists on ovhtml.dll without an error code, so an entry that cannot be stat'ed throws filesystem_error out of the remover. Passing an error_code makes exists report false in that case. That fits: an unreadable entry is no evidence of a tray to ask to quit, so we skip the request and let the process ending and removal steps continue. The folder holding that entry is expected to survive, but the rest of the removal should not stop.

Outside this file, remove_service_tools needs a catch of replay::exception around the dependent products cleaner, logging that the tools were not removed completely. The profile walk in rmove_virtual_store also has to stop treating a failed listing step as fatal. It should end the walk with a log line instead, and it needs a replaceable listing step so tests can make the listing break off.

Tests should cover five cases. An unreadable ovhtml.dll, made through a symbolic link that only Wine offers, should give no "Quiting Tray" line. Notifier.exe should be gone, the tray folder should remain, and the registry key, run value and counter should be cleared. An unknown AppData shell folder should still remove the tray and common data folders and set the counter to -1. An unknown Common AppData folder should leave Notifier.exe, the key and the counter at 5. A configurations folder emptied by removing the last product's file should let the tray go. A listing that breaks off after its first entry should leave the tray in place.